When a song reaches its natural end, ring_out has to silence the notes the song left sounding. Today it finds those notes by walking every event in the song at that moment, which sits between two songs and grows with song length. That work should happen once, when the song is prepared, so that ending a song stays cheap. The notes that get their note-offs, and the order they are sent in, must not change. Both preparation paths should also build the beat clock the same way.

Right now MidiRouter::ring_out builds a 16×128 table of sounding notes by walking song_events_->events from the start. A note-on with a nonzero velocity marks the note. A note-on with velocity 0, or a note-off, clears it. It then sends a transposed note_off for each marked channel and note, and after that CC 123 on every channel. The timeline is immutable once built, so this result could be known ahead of time. The scan is wasted work at the point where one song hands over to the next. Separately, _build_song_events and prepare_song_for_playback each compute beat_clock inline from tempos and the last event time, so the same code exists twice.

I'll put the held notes on SongTimeline as a list of channel/note pairs. A single routine, finish_timeline, fills both that list and beat_clock, and both builders call it once their events are in. I prefer a list to storing the 16×128 table. It stays small, and it keeps the channel-then-note iteration order, so the order of the note-offs doesn't change. ring_out then just loops over held_at_end.

The routine clears both fields first and returns early when there are no events. That makes it safe to call again, and for an empty song it leaves both fields empty. Before, an empty song simply never got a beat clock assigned. The test should cover a velocity-0 note-on ending a note, a note struck again after its note-off counting as held, and the drum channel. It should check the expected order, and check the beat clock length for a known duration at the default tempo.